The virtual key's tests check several behaviours more than once. The RFC 4226 code sequence and counter advance, and the fact that the default card OS version needs no touch, are probably also covered by other suites. A damaged state file has its own standalone test, separate from the table of state files the key refuses. Each duplicate has to be updated in several places whenever behaviour changes. I want every behaviour checked in one clear place, with nothing lost, so the suites stay easier to maintain and read.

The virtual key test file has grown overlaps. `AnswersVersionAndE3CommandsWithoutAnySelection` builds a second, plain `VirtualKey` at its end, reads its COS version and asserts that `CosVersionNeedsTouch` is false for it. `CodesAreThoseOfRfc4226AndOathtoolAndTheCounterAdvances` walks the `kRfcCodes6` table and the oathtool reference with an imf and eight digits, and checks the calculate answer layout. `ADamagedFileIsReportedAndNeverOverwritten` stands apart from the table test that already handles state paths the key must refuse and leave alone.

Which COS versions want a touch is decided by a table in OathAnswersTest, going by a comment in the user presence tests. `KeysThatNeedNoTouchIgnoreTheTouchSource` already runs a key with the default COS version through every guarded command and expects no touch requests. That makes the extra version probe redundant. I will drop it and reword the comment in the touch test so it says the default COS version needs no touch, rather than quoting specific bytes that could drift. The RFC code test also reads like a duplicate. I still need to confirm that the counter start at the imf's bytes, per-credential counters and the 9-byte calculate answer (tag, length 5, digits, top bit clear) are each pinned somewhere else before deleting it. If any of them is not, that check should move rather than vanish. Once the test is gone, the `using test_keys::kRfcCodes6` declaration here is unused and goes too. `kRfcSecret`, `kRfcSecretHex` and `Oathtool` stay.

For the damaged file, I could keep the separate test, but it checks the same contract as the table: the key reports the file, does not overwrite it, and works without it. Folding it in as one more case is cleaner. That case writes "not a key\n" into the path and expects an error mentioning "does not hold a virtual key state", beside the FIFO case's "is not a regular file". The test name needs broadening to cover both a file that holds no state and a path that is not a regular file of the user's own. A short comment above it should say that such a file is reported, never written over, and that the key works without it. I need to check that the table's loop really asserts what the old test did: a non-empty `StateFileError`, no credentials loaded, a put answering 0x9000, and the file's bytes unchanged afterwards. Without those, folding the case in would weaken coverage.

One edge case matters here. The damaged case's maker ignores the valid-state argument and returns true unconditionally, so the table must treat that as "setup succeeded". For the byte comparison after the put, the table probably compares against what the maker wrote. Whatever it compares, it must hold for a plain text file as well as for a FIFO, which cannot be read back the same way. I will look at how existing cases verify "left alone".

The same cleanup is happening in neighbouring suites. The user presence test swaps its hand-written device for the shared test card. The action tests use the shared RFC secret and `test_keys::Hex` instead of local copies. The pcscd fault test sheds helpers it no longer needs. This file should follow the same rule: shared fixtures, one home per behaviour.

What should stay pinned after this: the default key answers the version and E3 commands without selection; a default key ignores the touch source; every unusable state file, a damaged one included, is refused at once with its own message and left untouched while the key keeps working.